The main-window tests never drive the filter window or the sort menus, so regressions there go unnoticed. These need pinning down: F3 opening the window, the tag list rule that its first item means "no tag" and excludes the others, filtering by words and by style bits, selecting matches instead of filtering, and Cancel and Reset. The sort items should move to whichever sort menu opens. Sorting by width should measure again after the row height changes. Sort keys now compare their parts in turn, so a width sort from the GUI must still come out in ascending order.

The catalogue-level tests already cover the filter rules through the command line scan and the sort key strings. Those sort keys now have their parts separated by U+0001, so "Arial" sorts before "Arial Black" and a folder's fonts stay together. Nothing exercises how the main window wires this up, though: the F3 action, the filter window's lists and buttons, the sort menus and the width measurement. I want one start-up test, using the usual three DejaVu files, that walks through all of it the way a user would.

I plan to find every widget by its object name rather than reach into the window's internals: Memo1, CheckListBox1 for the places, clbTags1, clbStyles1, and SpeedButton1 to SpeedButton4 for filter, cancel, select and reset. Those names are what the window is built from, and the point of the test is the wiring. That means including the filter window header plus QListWidget and QPlainTextEdit. I will also check that A_ShowFilter carries F3, that triggering it shows a TForm_Filter 480 wide, and that the style list has 7 items.

The tag list is the subtle part. Item 0 stands for fonts without tags. After form->tags().add_tag() the list should rebuild itself to 3 items. Checking items 1 and 2 together is allowed. Checking item 0 then has to clear the others, and checking a tag again has to clear item 0. A small helper that renders the check states as a string like "-xx" keeps these assertions readable.

For filtering, I will type "SERIF" in capitals to show that matching ignores case, and expect only DejaVuSerif.ttf to remain. After clearing the memo and ticking style bit 1 (bold), only DejaVuSans-Bold.ttf should remain. For selecting, the memo gets "serif\nbold", since any one line may match. I will switch the places from the face name to the file name, because "Bold" is not part of the face name. Select must keep all three rows, with F_Sel_Cnt at 2 and rows 0 and 2 selected. Filter with the same settings then leaves those two files. Cancel brings back all three but keeps the memo text. Reset empties the memo and restores the default places: item 0 checked, item 1 not.

The sort items are shared actions that move between menus. Before opening anything I have to wait until the full-list worker stops, since the items that need the font name wait for the whole list to be read again. Clicking tbSort1 should fill pmSort1 with 11 actions. Opening the list's context menu should then move those same actions, in the same order, into N_Sort2 and leave pmSort1 empty. Both menus have to be closed, otherwise they linger. Once every font has been read, N_Sort_by_Width1 should be enabled and N_FullListLoad_Info1 hidden.

The last check covers width sorting. Calling List_Rec_H_Do_Changed(true) should change the by-width caption to show that the widths are stale. I will then set every Font_Width_Curr in Matrix_Orig to 0 before triggering the sort. Unmeasured widths get an all-F key and sort last, so if the sort did not measure again the test would not see positive widths. After the trigger, the caption should be back, List_Rec_H_Was_Changed cleared, every width positive and the widths non-decreasing down Matrix.